Tests cannot put files into the game's working folder before the headless game starts, because the harness starts the game as soon as it is built. Start-up now picks a music track from the music folder, so tests need that folder ready beforehand.

Today the HeadlessGame constructor resets program state, turns on headless graphics and sets the fake clock. It writes Options.ini only when the options are non-empty, then calls StartUpGame straight away. Start-up now scans the music folder and picks a track, and the main loop keeps that track playing. A test that writes track files after construction is too late. Restarting the game to pick them up would be clumsy. So I am adding an overload that takes a callback. The callback gets the folder after Options.ini is written and before StartUpGame runs.

In this overload Options.ini is always written, since music tests will probably need options anyway. A track is only chosen when musicVolume is above 0. The callback receives a const folder, so I still need to check that Write works on a const folder.

Tests should pin down:
- With no music folder, no title is set.
- With a single ".ogg" file, the title is the name up to its first dot.
- Files spelled "OGG" are passed over.
- With zero volume, no track is chosen.